The FixedFunctionKey struct in this header does not match the project's formatting style. One field declaration runs past the column limit, and its trailing comments are aligned inconsistently. Bring it into line with the formatter's output so a formatting check passes and later changes here produce clean, reviewable diffs.

In FixedFunctionKey, the line declaring diffuseSource, ambientSource, specularSource and emissiveSource carries a comment about material and vertex sources. Together they run past what the formatter allows. The comment after alphaFunc, lightCount, pad0 and pad1 also sits one column off from the fog line's comment. This is the same cleanup the rest of the tree is getting: long calls get wrapped, short functions get joined, and trailing comments get realigned. So I format this file to match and make no hand edits in another style.

The change is layout only. I wrap the four source fields after specularSource and move the alphaFunc comment so it lines up with the fog comment. Field order, types and widths all stay the same, so the key's layout and any hashing or comparison over its bytes are unaffected. No new test is needed. The existing tests should still pass, and running the formatter's check over the file should report nothing.